The daemon can reach a UPS only over RS232, USB or TCP/IP to another daemon. It cannot talk to a UPS through its SNMP network card. Users want to name such a card as the link and give its community, defaulting to "public" when left blank. Today the stored community is carried but never used.

The settings record already has an snmp_community field, but its comment says the daemon never uses it. It is carried only for the console. The link_kind comment lists only RS232, USB and TCP/IP, and link_device holds either a serial path or the IPv4 address of another daemon. To poll a card over the standard UPS-MIB, the daemon needs a link kind "SNMP". The device field then holds the card's address, and the community becomes a real input. An empty community should mean "public".

I keep the record's layout exactly as it is. The console and the settings file probably rely on these fixed field sizes, so adding a separate field would break that. I only give the existing community field a meaning and update its comment. The agent code then has to do a few things. It has to recognise "SNMP" in link_kind. It has to pass link_device and snmp_community to the card code. It has to treat a change of community or machine mode as a change of link. It has to force a single unit, since a card is one unit, and refuse Remote modes with SNMP. A test should check that an empty community falls back to "public". It should also check that changing only the community on reload reopens the card.